A new project gets two different unsaved names. At start-up it is "New_Project.inp", but after File > New Project it becomes "NewProject.inp". The window captions and the default output set name therefore differ by route. Both routes should use the single name "New_Project.inp" so the program behaves the same and the help can describe it once.

Today the start-up defaults and the start-up sequence set projectFilePath to the literal "New_Project.inp". ProjectModel::startNewProject sets the literal "NewProject.inp". The strings are copied by hand and have drifted apart, and the header comment on startNewProject repeats the wrong one. I could just fix the one literal, but the three places would stay free to drift again. Instead I'm putting one constant, newProjectFileName, beside ProjectIdentity in the model header and making all three assignments use it. The comment there notes that the output set is named after the file ("New_Project.ot1"). I keep the underscore form because start-up and the saved output names already use it.

Several tests expect "NewProject.inp" after New Project: the model tests, the reset test, the document test and the GUI fixture. They need to expect "New_Project.inp" instead. A GUI test should check both routes, a fresh start and New Project after opening a sample. On each it should pin down that Save Project File stays greyed out until the first save and that the caption shows "New_Project.inp". Help10-1 should state that name and no longer mention "NewProject.inp".